When the journal path points at a file that is not an SQLite database at all, such as someone's text notes or an unrelated binary, the journal probably treats it like a damaged journal: it moves the file aside and starts a fresh one in its place. That quietly displaces a file that was never the journal's. Opening such a path, whether for writing or only for reading, should refuse it with a clear error naming the file, leave it byte for byte as it was, and create nothing beside it.

Today `SqliteStore` makes no distinction between a file that is an SQLite database but damaged and one that is not a database at all. Both end up as `JournalCorrupt`, whose comment says only that the file "holds no journal database". The caller's recovery path then hands the file to `setAsideDamagedJournal`, which renames it to a `.damaged-<time>` name. That is right for a broken journal and wrong for a foreign file the user pointed at by mistake.

I will classify the file's content before doing anything else in the `SqliteStore` constructor: before `create_directories`, and before `JournalFileLock`, which probably leaves something on disk. A file whose content is neither SQLite nor empty gets the new `JournalForeign`, a plain `JournalError` with the message "报警记录文件不是SQLite数据库,未作改动: " followed by the path. Giving it its own type keeps the damaged-journal recovery untouched. I will narrow `JournalCorrupt`'s comment to mean an SQLite file that is damaged.

`setAsideDamagedJournal` gets a stricter guard, checked under the lock after the identity check. The file could have been swapped for foreign content between the failed open and the set-aside, and the guard refuses anything that is not SQLite. Both header comments need updating.

The classification needs care at the edges. A file shorter than the header must count as foreign, not empty, because an empty file still becomes a new journal. A header with a single byte changed must also be rejected, so the magic has to match exactly rather than by prefix.

The test covers four kinds of content, each opened for writing and for reading. For every pair it checks:
- the exact message;
- that no note line was emitted;
- that the content is unchanged;
- that the folder holds only the one file.